The mail sender's error kinds are named after protocol steps (Greeting, Ehlo, MailFrom, RcptTo, Data, EndOfData, Socket), not after what went wrong. Code that catches a CMailError, and the delivery tests, therefore read as though the step itself were the failure, which is unclear when deciding how to handle an error. Each kind should instead say what happened: a refusal, a failed authentication, a socket failure. Separately, Base64 encoding sits in the base Base64 module although only mail code needs it, and it should live with the mail code. Behaviour must stay the same.

Today StartDialogue throws CMailError with a kind named for the SMTP step. That covers the greeting when the reply is not 220, EHLO when it is not 250, and failed authentication with a reply of 0. It also covers MAIL FROM and RCPT TO when the reply is not 250, and DATA when it is not 354. EndDialogue throws EndOfData when the reply after the message body is not 250. The test helper that delivers a message turns a CBlockingSocketException into the Socket kind. I am renaming every kind to describe the outcome: GreetingRefused, EhloRefused, AuthenticationFailed, SenderRefused, RecipientRefused, DataRefused, EndOfDataRefused and SocketFailure. A caller then sees what happened, not where. I am not keeping the old names as aliases, because two names for each kind would bring back the ambiguity. Only the names change. The reply numbers and the conditions that trigger each throw stay the same, and the reply still travels with EndOfDataRefused so that a temporary refusal defers the recipient as one at RCPT does.

The enum declaration has to change with this file. Every other switch or comparison on these kinds, such as the code that maps kinds to messages or decides on deferral, still needs a look so it compiles under the new names.

EncodeBase64 currently lives in the base Base64 module next to the decoders. It produces standard Base64 with "=" fill, no line breaks, and replaces whatever the output held. I am moving it into a mail header and dropping the now-unused QString include from the base header. This file, and probably the NTLM-related file that includes base/Base64.h, must include the mail header to keep using it. Tests should check that each refusal maps to its new kind with the right reply number, that authentication failure carries 0, that the delivery helper reports SocketFailure, and that encoding output is unchanged.